Rendering a plain wavetable oscillator, one with no frequency modulation input reading straight from its wave, costs one scalar pass per sample. Oscillators make up much of a render, so this is a real share of the time. On x86-64 machines whose CPU supports AVX2, this case should run several samples at once. The output must match the current result bit for bit, including the phase handed back for the next block. Other CPUs and other builds must keep working exactly as they do now, with the choice made at run time.

Today `osc_run` reads `node->step` and, when `node->fm_input` is null, hands the whole block to `osc_loop<false>`. That loop works one sample at a time for every wave type. The FM path has to stay sequential because each sample's phase depends on a modulator value. The unmodulated path doesn't: the phase of sample k is just p + k·step, masked by M, so every lane can be computed on its own. That is the opening for vector code. I'll only take it for `direct_wave`, since it exposes a raw pointer `p` and a `last` index I can gather from directly. Other wave kinds keep the scalar loop.

I want a vector loop, not a scalar loop the compiler might auto-vectorize. The per-sample work is a table lookup with wraparound, and in practice that only vectorizes through an explicit gather. So I'll write an AVX2 routine marked with a per-function `target("avx2")` attribute, guarded by `__x86_64__`. A cached `__builtin_cpu_supports` check picks it at run time, and the rest of the build stays baseline. Where that check fails, or on other targets, `osc_run` behaves exactly as before.

Each lane gets its masked phase q. From q I take the index q >> 16 and the fraction q & 0xFFFF. One 32-bit gather with scale 2 fetches the sample and its successor together. That depends on the wave having two bytes to spare after its end, which the routine's comment records as an assumption and I should confirm where waves are allocated. When the index equals `last`, the successor has to be the first sample, so I blend in a broadcast of wave[0]. The interpolation (f·d) >> 16 can reach 33 bits, too many for a 32-bit `mullo`. I split f into high and low bytes: ((f>>8)·d + (((f&255)·d)>>8)) >> 8. I should check that this gives the same rounding as the scalar code's product, because the arithmetic shifts floor in both forms. The gain step is (y·g) >> 14. I then keep only the low 16 bits, sign-extended, so that `_mm_packs_epi32` cannot saturate where a scalar store to int16 would wrap. I need to confirm that the scalar loop really truncates and does not clamp.

The returned phase must be what the one-by-one loop would leave. I'm assuming that loop advances p by step and masks before each read. If so, after eight samples the carried value is (p & M) + 8·step, not simply p + 8·step. The masked values agree either way, but the raw carry word can differ, and `osc_run` returns it. I'll update p in that form after each group of eight and check it against `osc_loop`. Whatever remains when n is not a multiple of 8 goes to `osc_loop<false>` with a `direct_wave{wave, last}`, starting at out + k with n − k samples. That keeps the tail and the final phase on the existing path.

Other edge cases: n below 8 skips the vector loop entirely. A step large enough to wrap within one group is handled, because every lane is masked separately. g is broadcast unchanged, so negative gains go through the signed multiply.

A test should render the same node with the vector path and the scalar path forced in turn and compare them bit for bit. It should also compare the returned phase. Cases worth covering are block lengths that are and are not multiples of 8, phases that wrap across `last` mid-group, steps larger than a wave period, steep negative and positive sample differences with fractions near 0xFFFF, and gains that push y·g >> 14 outside int16 range. The last case pins down the truncation.